Several dialog test suites each repeat the same setup: load the English translation from the resource file, install it on the application, and remove it again afterwards. The duplicated copies should become one shared piece that any test can use. That way, adding an English-language check is one line, and a wrong path or missing cleanup is fixed in one place.

Right now the camera-dialog test file has an EnglishDialogs fixture. Its SetUp asserts that a QTranslator loads ":/translations/Ferrovane_en.qm" and installs it with QCoreApplication::installTranslator. Its TearDown removes the translator. The project-param test's ProjectParamConfigDlgEnglish fixture carries an identical copy. I want one RAII helper in a shared header, EnglishTranslation, that loads and installs in its constructor and removes in its destructor. A test can then hold it as a local const object, or a fixture can hold it as a member. With that, EnglishDialogs no longer needs to be a fixture at all: OnlyTheCameraDialogTurnsEnglish becomes a plain TEST that declares the translation before building VideoParamConfigDlg. Declaration order matters here. The translator must be installed before the dialog is constructed, because the dialog's UI texts are probably translated when it is set up.

One edge case is the failed load. ASSERT_TRUE cannot return from a constructor, so the helper probably has to report the failure with EXPECT/ADD_FAILURE instead. Both files should then drop their QTranslator include. The existing assertions on the window title and the "Video Mode:" label keep checking that the translation really takes effect.